Writing tables into the controllers from the write-progress window leaves nothing on the audit trail. Every such run should record which controllers were meant to be written, how many slots were written, and whether it finished or stopped part way. Then the log shows who changed the controllers.

Today the dialog in activate() walks the device slots, sums TableEnd() for the writable ones and starts the jobs. jobFinished() moves on to the next device when a job ends Ok or Differs. Nothing remembers which devices were planned or which actually completed, so after exec() returns there is nothing to report. I'll keep three members on the dialog: the planned IDs, the written IDs, and a running slot count taken from each finished device's Capacity. I clear them in activate(), fill the planned IDs there too, and fill the other two as each device is written. Then one call right after exec() writes the record, whatever way the window closed, whether finish(), an abort or the user closing it. Writing per device would scatter one run across several entries, which is why I record once per run.

If nothing was planned, I skip the record. If fewer devices were written than planned, the outcome names the ones that were. A DbError while recording shouldn't undo or hide the write, so I show it in a message box. The command-line runner needs the same kind of record, built from its report. A test should pin down the full versus interrupted outcome text and that an empty plan records nothing.